The planilla command opens the database and resolves the service argument with its own inline code. That code collects database errors, maps a bad password to a clear message, reports an ambiguous or unknown service, and picks between the usage and database exit codes. Other order-line commands need the same steps with the same messages and exit codes. Keeping a private copy here means the commands can drift apart. The planilla command should behave exactly as it does now, while the open-and-resolve steps live once in the shared order-argument code that every command can use.

Right now RunPlanilla makes its own shared QStringList and installs it as the error sink on CDbConnection::Instance(). The sink's lambda holds that list, so it outlives the command. RunPlanilla then calls OpenFile with the given password, or with DvSettings::DbPassword() when none is passed. If the first error mentions "contraseña" it prints the password message; otherwise it prints the last '\r' section of the error. Next it clears the errors, calls BuscarServicio, and sorts the result: a database error returns SalidaBaseDatos, -2 means several services share the name and returns SalidaUso, and any other negative value means no such service and returns SalidaUso. SalidaUso and SalidaBaseDatos are local constants here.

I'm moving that whole sequence into the DvOrden namespace as AbrirBaseYServicio, with a small result holder, CBaseOrden. It carries the shared error list, the service number and its name. The function returns 0 on success or the exit code to use. A callback prints the messages, so each command keeps its own output path, and here it just forwards to ImprimirError. I pass the password as a pointer, with nullptr meaning "use the stored one". That keeps the hayClave distinction without a second flag. The exit-code constants move into DvOrden too, so the local constexpr values give way to using-declarations. BuscarServicio is no longer called here, so its using-declaration goes. The header has to declare CBaseOrden, the constants and the new function, and CBaseOrden has to start with a non-null shared list. That needs checking, because the code dereferences base.errores right away.

After the call I bind errores, servicio and nombreServicio from base. Later code that reads the error list and the service keeps working unchanged, and the sink still pushes into the same list. Tests should confirm the exit codes and messages are unchanged for each case: wrong password, other open failure, database error during the lookup, ambiguous name, unknown name and success. They should also check that errors raised after the open still show up in errores.